The table's controls look pressable even when the round's current phase would ignore them, for example menu, options, Deal, bets, cards and game-bar buttons in the middle of a step. Each control should look the way it acts: disabled, or without the hand cursor, whenever the phase refuses its press.

Right now the phase changes by plain assignments to phase_ in several places: settle(), setJackPotPhase(), and the Step guard's constructor and destructor. Each press is checked against gate(phase, input), but the view is never told what the gate allows. As a result the buttons and card cursors keep whatever the game last set. I'll send every phase change through a single enterPhase(Phase) that sets phase_ and then pushes a Gate to the view through a new showGate. The Gate has one flag per group: menu, options, cards (Card or Pick acts), deal, bets and game (Take). Routing every change through one place means no phase change can skip the update, which would happen if each caller pushed the update itself. The Step destructor matters here because it restores outer_ when steps are nested.

On the view side, the state the game asks for has to be kept apart from what the gate allows. setDealEnabled, setBetsEnabled, enableButton and setCardCursors should store the requested value and show it ANDed with the gate. showGate then reapplies all of them. buttonShown must read the stored bar state, not isEnabled, or the gate would corrupt game logic. Tests should pin down three things: inside a Step the controls are shut, leaving the outermost Step restores them, and a button the game disabled stays disabled after the gate reopens.